When the shell exits while the browser window it launched is still running, the server's port stays taken until the browser also goes away, so the app cannot be started again on that port. A launched browser should hold on to nothing of the shell except its standard streams.

In runWindow I start the browser with posix_spawn, and the file actions only reopen stdin onto /dev/null and, when a browser log is set, stdout onto that file. Every other descriptor the shell holds passes to the browser, and the server's listening socket is among them. If the shell ends first, the socket is still open in the browser process, so the port stays bound. Marking each descriptor close-on-exec would need care at every place a descriptor is opened, and libraries could still leak some.

A single posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, placed before the opens, handles all of them at spawn time. It leaves the standard streams alone, and the later addopen calls still take effect. The _np function needs a look for availability on our libc. Separately, main now leaves through _Exit after flushing stderr, so an orderly server stop does not wait out idle keep-alive connections. A test should spawn a child and check that only descriptors 0 to 2 are open in it.